The built-in browser should be the first thing people see in the main window. Today its page is the last tab, labelled "网页", and it only starts when someone switches to it. It should instead be the first tab, labelled "导航页面", so it fills as soon as the window shows. The browser's own menus are also moving into the main menu. The "设置" submenu must still land right after "我的状态", wherever other parts have already inserted their menus, rather than at a fixed position.

The main form builds its tabs from the kPages table in tab order. Right now the file-sharing pages come first and "webPage" is last, captioned "网页". I am moving "webPage" to the front and renaming its caption to "导航页面". The rest of the order stays as it is, with the friend tree still on "好友共享". The browser attachment will probably start the engine when that first page is shown, and it will no longer wait for a tab change.

The settings menu is the harder part. SettingsMenu() inserts "设置" before main_menu_->actions().value(1), which assumes "我的状态" is action 0. The browser attachment is about to put its own "网页" menu at position 0 of the main menu. Once that happens, index 1 is the status menu itself, and "设置" would end up between the two. Adjusting the hard-coded index would only work until another part adds a menu too. So I give the status submenu a stable object name, "myStatusMenu", when BuildActions creates it. SettingsMenu then looks it up with findChild, limited to direct children, finds its menuAction in the action list, and inserts one past it. If the lookup fails, it falls back to the old index 1. If the status menu is the last action, value(at) returns null and insertMenu appends, which is still correct.

A test should check the order of the main menu's captions after the browser attachment has added its menu. It should show "网页", then "我的状态", then "设置", whichever part created the settings menu first. It should also check that the first tab is "导航页面" and that the browser fills it without anyone switching tabs.